When a trial surface has no driving force, for example a level base, the methods do not say so plainly. The ordinary method reports a closed-form run with no factor, and the simplified iteration reports no convergence. Every method should report this case in the same clear way.

Today RunStatus has four values: converged, stopped, no_convergence and closed_form. When table.sum_driving is zero, finish_ordinary still marks the run closed_form, and the text output can only guess at the cause: "the driving forces sum to zero or the arithmetic failed". The simplified iteration gets an infinite factor on every pass, never converges, hits limit_reached and reports no_convergence, which misleads. I could teach each consumer to detect a zero sum itself. A distinct status, no_driving_force, puts the fact in one place and lets every consumer name it.

Every place that branches on RunStatus has to handle the new value. That means the evaluator, which maps it to Outcome::no_factor, the status key and run text, the factor label, and the simplified report note. The closed_form text then only blames failed arithmetic. I am probably still missing some switches, so I need to search for the rest. I leave the simplified iteration and its table as they are and only relabel the status at the limit. A test should run every method in kMethods on a level surface and expect no_driving_force with no factor.